When a run ends without a grade service, which is the case in tests and the command-line exercise tool, the grade is always 0. The run should instead be graded on the scale it started with, so headless runs report a real grade that tests can check.

Today UebungBeenden sets m_daten.Note through Dienste.Note when that hook exists. Otherwise it writes 0, and the services header even documents "grade 0" for runs without windows. The run already copies the scale at its start into m_daten: NoteMinQuote, PunkteMinQuote and BewertSkala. So the data for a real grade is there and only goes unused. I keep the hook as the first choice, since a window layer may grade differently. In the fallback I build a NotenskalaTyp from the copied fields and call NoteBerechnen with Gesamtleistung. I use the copy and not the settings' Skala, because the settings may change while a run is in progress.

To make this fit, the settings' Skala becomes a NotenskalaTyp and the separate Bewertungsskala struct goes away. The services header comment needs its new wording as well. Tests should fix the grade. Full marks on free assignment should give 1. The time-limit case at 75 % quota and 30 % performance should give 5 on the default 1-to-6 scale.